The one-line error text functions are named as if they only serve the lexer (lex_error_display, lex_error_reason_display). They actually render both lexer and grammar errors, so the names mislead callers. The error-text module also still carries helpers that nothing needs anymore: error merging and a char-pattern display. Give the renderers names that fit every parse error, and drop the dead helpers.

Today the file defines merge_errors, which folds a later ParseError into a base one at the same position. A custom message always wins, and the earlier one wins when both have one. A base at end of input takes the later found item. New expected patterns are appended without duplicates. The file also defines lex_error_reason_display, lex_error_display, token_pattern_display and char_pattern_display. The display functions already handle any ParseError. They print either the custom text or "found X expected ...", and the full form appends each " in <label>" context. Only the "lex_" prefix ties them to the lexer. I rename the two displays to parse_error_display and parse_error_reason_display and keep their bodies as they are.

I probably need to confirm that no caller still uses merge_errors or char_pattern_display before I remove them, so I'll search the project. The header declarations go too, and the header comment should say the text covers lexer or grammar errors. Callers such as the golden grammar test have to switch to the new names. The MergeErrors tests go away with the function. The ErrorText parameterized cases should keep pinning the full and reason strings under the new names.